The iLBC decoder's packet-loss concealment matches the reference decoder's output too loosely. The loss test only requires 18 dB SNR on frames away from losses and 12 dB (20 ms mode) or 6 dB (30 ms mode) overall. The concealed and recovered output should track the reference more closely, and the test should enforce those tighter bounds.

The IlbcDecoderLoss test decodes a stream with dropped frames, both with our decoder and with the reference. It checks three things. First, frames away from losses reach at least 18 dB SNR against the reference, with the comment claiming these frames are "the normal decode". Second, concealed frames resemble the lost originals within 1 dB of the reference's concealment. Third, the whole loss decode reaches at least 12 dB SNR in 20 ms mode or 6 dB in 30 ms mode. The comment is misleading: our concealment differs from the reference's and stays in the enhancer history for a few frames, so the "untouched" frames are not a plain normal decode. They follow the reference only approximately.

With the concealment and enhancer-history handling in the decoder brought closer to the reference, I want the test to lock in that gain. I am raising the untouched-frame floor to 24 dB and the overall floors to 14 dB and 7 dB. I am rewriting the comment to state honestly why the match is looser than in the lossless case. The per-lost-frame comparison against the reference and the expected lost-frame counts of 37 and 25 stay as they are. Both modes need to clear the new floors.